Building the waveform summary for a long sound file takes too long. The peak engine reads the data in one thread, one modest read after another. On the virtual disks we run on, that is much slower than the disk can deliver, so the overview fills in slowly. Make the summary build noticeably faster. Some things must stay as they are: the ready part must still grow from the start of the file with no gaps, Cancel must stay prompt, and a file shorter than its header claims must still report failure while keeping a correct ready part.

Today CPeakEngine starts a single worker thread that opens the file with a CSectorFile ring of kRingBytes, seeks once to the data offset, and reads kReadBytes (1 MiB) per request in sequence. After each request it folds whole summary entries and publishes the count through readyEntries_. ReadyFrames and Peak clamp against that count, and finished_ marks the end. The design is simple, but throughput is bounded by one outstanding read of modest size. The premise for this work is that direct reads of a few megabytes, two in flight at once, go several times faster on our virtual disks. Each chunk is still only milliseconds of work, so the cancel flag is still checked every few milliseconds.

So I want several workers (kWorkers of them), each with its own CSectorFile sized for a chunk plus the sectors around it. Each worker takes chunks of kChunkBytes (4 MiB) and seeks itself to each one. One obvious alternative is a larger kReadBytes on the one thread, but that still leaves a single read in flight. Another is splitting the file into contiguous halves, but then the ready region would no longer be a prefix. I interleave instead: worker w handles chunks w, w + kWorkers, and so on. The ready prefix then grows roughly evenly, and the display still fills from the left.

Publishing becomes per worker. When a worker finishes chunk c, it stores c + kWorkers into its nextChunk_ slot, so every chunk below that value in its stripe is done. ReadyEntries takes the minimum over all slots and multiplies by entriesPerChunk_, clamped to entryCount_. Every chunk below the minimum belongs to some worker whose next index is at least that minimum, so the whole prefix really is computed. A worker that runs out of chunks, including one whose first chunk already lies past the end, stores UINT64_MAX / 2. That keeps it from holding back the minimum, and the clamp to entryCount_ bounds the result. Peak and ReadyFrames both go through ReadyEntries. entriesPerChunk_ is computed once in the constructor with std::max(1u, ...), so very wide frames still get one entry per chunk.

Failure handling needs care. If a read or seek fails, only that worker stops, and its slot stays at the failed chunk. The ready part therefore ends just before that chunk, while the other workers keep finishing earlier chunks. readFailed_ is set unless the stop was caused by cancel. The seek position is now dataOffset plus the chunk's byte offset, and SeekLarge takes a 32-bit value, so a position above UINT32_MAX has to count as a failure rather than wrap. With no codec, the constructor only zeroes the slots and returns. I still need to check that running_ starts at zero in the header so the engine counts as finished in that case.

finished_ gives way to a running_ counter set to kWorkers before the threads start and decremented as each exits. The finished query in the header probably needs to test for zero, and the header also needs the worker array, the slots and the new members. Cancel joins every joinable worker. Separately, the per-entry fold is getting faster for packed shapes, so CPU does not become the new limit.

Tests should cover a file long enough that every worker takes several chunks, checking each channel's peaks against the samples. The short-file test needs a file well past one chunk with a data size that promises twice as much. It should require ReadFailed, a ready count no larger than the real frame count, and a Peak over the ready part that succeeds and matches the true extremes.